A sequence cache written by the previous build can hold more text than this build reads (this build caps it lower), and more frames than it now accepts. Today such a cache is simply refused. For a loose cache that means a rebuild. For a cache stored in an archive, where rebuilding is fatal, it means the load aborts. Loading should tell an oversized but otherwise sound old cache apart from a damaged one. For the oversized one, the sequence's pictures should stand in for it, even inside an archive, so old archives keep loading.

Right now `ReadCompressed` reads the marker and the 8-byte header, then refuses in one check. The checks are: a zero compressed size, a size past the end of the file, an uncompressed size over `limit`, or an expansion beyond `kMaxExpansion` plus `kExpansionSlack`. The caller only gets nullptr back. It can't tell "honest header, just too big for this build" from "garbage". The sequence loader needs that distinction before it decides whether falling back to images is allowed in an archive.

I'll pull the header parsing and the sanity checks, everything except the limit, into a file-local helper. `ReadCompressed` then calls it and adds the `limit` test on top, so its behaviour stays the same. A new `PeekUncompressedSize` uses the same helper and seeks back to where it started. It returns the declared uncompressed size, or 0 when the header is missing or implausible. Sharing the helper keeps the two readers from drifting apart. It also means a peeked size is only trusted when the compressed size fits in the file and the expansion ratio is plausible. That matters because the caller will allow an archived rebuild on the strength of it.

Edge cases: the peek has to restore the position even on a short read, because `ReadCompressed` reads from the same spot straight after. A header with compressed size 0 yields 0, which reads as "not past bound". On the sequence side, a declared size above the current cap but within the older one sets the past-bound flag. `BuildFromImages` lets an archived build go ahead only when that flag is set, and still fails if there are no images. A test should cover an archived cache padded past the text cap and one with too many frames, and check that both rebuild from the pictures.